When a second user signs in and their document cannot be read, the ledger grid still shows the previous user's rows. A new sign-in should start from an empty ledger. Separately, the date picker used for date searches should show the user's chosen font family.

Today the LedgerController fills m_table and the LedgerModel only when a document loads, and nothing resets them when Session::signedIn fires. If the new user's document fails to load, the grid keeps showing the earlier user's entries. I'll connect to signedIn in the constructor and clear m_table, then call m_model->reload() so the view matches the empty table. I am doing this in every controller that shows user data (accounts, charts, places, train, mining), not in one central place, because each controller owns its own widgets. This probably assumes a successful load later refills the table after the clear; I still need to confirm that ordering against the session's signal emission.

Separately, the shell's ApplyFontFamily now sets fonts directly on the main window's children and no longer calls Dialogs::ApplyFontFamily on the window. That means the separate m_datePicker dialog likely no longer picks up the chosen family. Before exec in searchDate, I'll apply m_session.fontFamily() to it. One test should check that signing in again after a failed load leaves zero rows. Another should check that the picker carries the session's font family when shown.